The keyword tables near the top of this file (the built-in script terms, the ordinal words and the reserved words) are laid out by hand and don't match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. I want them in the formatter's canonical layout, with no change in behaviour.

Right now `builtinterms()` builds its static `ScriptTerms` with each of its three brace groups on its own line. `ORDINALS` and `RESERVED` are wrapped at arbitrary points with no column alignment. The content is correct. Only the whitespace differs from what the formatter produces, so every formatting pass rewrites these lines. I'll apply the formatter's output as-is. That means folding the `ScriptTerms` initializer onto one line, and padding the string entries so they line up in columns across rows. I won't hand-tune the layout, because that would keep drifting.

The one real risk is changing data by accident. Every string has to stay byte-identical and keep its order and count: ten ordinals and the twenty-four reserved words, still sorted. The empty third group of `ScriptTerms` has to stay. Nothing else should need to change, though other files probably get the same treatment. Existing tests on term lookup and reserved-word rejection should pass unchanged. Running the formatter again should leave this file untouched.